The rules of the game cannot run, or be tested, without the main window. Whether a group is marked, what it is worth and whether a score is on screen live only in the text of the points and score labels. Undo copies those texts, and the end of a game calls back into the window for its messages and the high-score entry. A double click, an undo, a time-killer penalty and a new game should each be one step of the rules that leaves a complete position. The window should only play sounds and show the result.

Today the split between the rules and the window runs through the labels. A click has `Game::markGroup` mark the group, and the window then shows `pointsText`, a decimal string that is empty below two balls. On a double click the window treats an empty points label as "nothing marked". It passes both label texts to `takeUndoCopy`, parses the points label back into an int to add to `score`, and writes the score label itself. It then picks the sound from a points threshold it holds, resets the countdown, closes columns, runs the mode's moves and calls `checkEndOfGame` with itself as an `EndOfGameWindow`. That callback reads and writes the score text, shows messages and fills the high-score fields. The real state is therefore split between `Game` and two `QLabel`s, and `UndoCopy` stores strings.

The root cause is that two facts have no home in `Game`. One is the marked group's price. The other is whether the score is visible at all, since an empty score label means something after a new game or the end of a game. I am adding `markedPoints` as an optional int and `scoreShown` as a bool. `shownScore()` gives the window what to display, and `UndoCopy` carries these two fields instead of texts. `pointsText` becomes `groupPoints`, which returns an optional. `markAndPrice` stores that optional when a ball is clicked, and `markBestGroup` does the same for the hint.

A double click then becomes `removeMarkedGroup(options)`. It returns nothing while no group is marked. Otherwise it takes the undo copy, removes the balls, adds the stored points, closes columns, runs the mode's moves and tests for the end. It hands back a `Removal` that says whether the group was big and, if the game ended, a `GameEnd`. The sound choice and the countdown restart stay in the window, driven by that result. I could keep the `EndOfGameWindow` interface and only move the arithmetic, but then a test would still need a fake window and the order of calls would still be the contract. Returning values lets the window show them after the fact, and it makes `checkEndOfGame` a pure step that turns undo off and clears the marking and the shown score. `undo()`, `takeTimePenalty()` and `newGame()` follow the same pattern so the window has nothing left to compute.

The edge cases need care. The penalty removes three tenths of the score using integer division and never goes below zero. It always sets `scoreShown`, so a penalty before the first removal shows 0, and one after the end shows the lowered final score. A game that ends with no score shown earns no bonus, so that rule now sits on `scoreShown` and no longer on an empty label. Undo does nothing while it is not allowed, and otherwise restores the copy at a cost of a tenth of its score. Clicking a single ball leaves `markedPoints` empty, so the double click that follows is a no-op.

Elsewhere, `MainWindow` needs rewriting around these calls: `selectGroup`, `removeMarkedGroup`, the timer tick and a `showEndOfGame` that does the high-score and message work. The time-killer state probably moves into its own object. The `<string>` includes go, and the big-group thresholds probably move into the removal code. The high-score and bonus paths still need a look to confirm they read `GameEnd` correctly.

The tests should pin down that a copy captures the board, the score, `markedPoints` and `scoreShown` without touching any image, and that each copy replaces the last one whole. Restoring straight after a copy should change nothing visible. Restoring after a real removal should bring back the group marked and highlighted, with `markedPoints` at 12, the score at 0 and no shown score. The test helper should drive a removal through `markAndPrice` and `removeMarkedGroup` instead of replaying the steps by hand. The penalty's floor and its effect on visibility deserve cases of their own.